The fireworks player fades each frame back toward the picture with a hand-written per-pixel loop. That loop splits every pixel into channel lanes and does the blend arithmetic itself. The code is hard to read, easy to get wrong, and it duplicates work Qt already does well, probably faster. I want this fade step to rely on the toolkit's own image compositing. Trails should keep fading at the same rate for a given constant alpha, allowing a rounding step either way.

Right now BlendPicture walks every scanline of layer_ and clean_. For each pixel it computes (a·s + (255−a)·d)/255 with rounding, using the BlendLanes helper. That helper handles two 8-bit channels at once in bits 0–7 and 16–23, and the loop forces the alpha byte to 0xFF. It works, but it is opaque bit-twiddling, and I would rather not maintain it. The same result is a plain source-over draw: a QPainter on layer_, opacity set to alpha_/255.0, drawing clean_ at 0,0. That lets me delete BlendLanes entirely and add the QPainter include. I assume clean_ and layer_ are the same size, because the loop already indexed both with layer_'s dimensions. I also assume both are opaque formats, so the result should stay opaque; that still needs a check against how the images are created.

The cost is exactness. QPainter's opacity is a double that gets quantised internally, and its blend rounding differs from mine. The alpha-30 case in ConstantAlphaDecidesHowLongTrailsLast currently expects byte-exact values, and it will likely break. I'll loosen it to EXPECT_NEAR per channel within 1.5 of the ideal 30:225 mix. The other assertions there use bounds (red ≥ 245, green ≤ 6), which probably still hold. The test should pin down that the proportion is right, not the exact rounding.